When a service row clears a group's correction service while another page is in front, the group is not shown as cleared. A refused post can also leave the old value on screen. With "Serviços" in front, the group is currently read twice in a row. Each post should read the group once and always show what the server holds.

In cdsServClieBeforePost, when the posted service is the group's correction service (CDSERAJEFEGSF), the code calls ProLimpaServ and then always runs recarregaGrupos. With tshServico in front, a reload also follows after the post, so GetGrupServ is called twice. When tshServico is not in front, the correction-service check runs next. That check has to find the field already cleared, and if it refuses the post, the screen must not fall back to the old value.

My plan is to keep the reload inside the clearing branch but run it only when pgcPadrao's active page is not tshServico. I prefer this to removing the reload altogether, because the other-page case still needs it. The existing ServicePosting test should then expect a single GetGrupServ call. A new OwnChanges test should set the active page to tshPadrao from code, confirm the post, and pin down several things: the post is refused with the correction-service message, ProLimpaServ is called once, and the field and snapshot show null. In excluiServico, I will also track whether the clear actually succeeded before reloading.